Every record add, set or delete in the record store currently flushes its folder to disk twice: once for the record file and once more for the metadata written right after. On slow storage this doubles the cost of each write. I want one folder flush per operation, with crash recovery staying as reliable as it is now.

Today `CeFiles::replaceFile` writes a temporary file, renames it over the target, and then calls `syncFolder` on the folder. `removeFile` also syncs after it unlinks. `HAL_addRecord`, `HAL_setRecord` and `HAL_deleteRecord` change a record file and then call `commit`, which goes through `writeMetadata` and `replaceFile` again. So each operation flushes the same folder twice. The first flush buys little, because opening the store already treats the record files as the truth for the count and the ids in use, and `nextRecordID` only grows. A crash that keeps only one of the two changes is therefore already repaired when the store is opened.

I'll give `replaceFile` a `flushFolder` parameter that defaults to true, so other callers keep today's behaviour. I'll also add a public `flushFolder(folder)` and a `removeFileUnflushed`. The record step will skip the flush, and `commit` will write the metadata unflushed and then flush the folder once. With the flag off, the temporary file's bytes are still synced before the rename; only the rename waits for the later flush. I'll document that contract in the header and in the comments at `commit` and `HAL_addRecord`.

A test should check two things. First, that the old file stays unchanged when any step fails. Second, that a store reopened after a failure between the record step and the flush repairs its count and never repeats an id.